The corona and field effects report for a cross section ends with its profile table and has no plot of the profile. Users want the report to end with a plot page for the cross section unless their preferences turn it off, the same as the EMF details report.

Right now TReptBPA is built from just the project and the scenario, and PrintBody stops after PrintProfileTable. The factory creates it through the shared MakeForCrossSection template, which takes the TOptions and ignores them. So nothing can tell the report whether to draw a plot, or how. The details report is in the same position, so I am changing both. Each one gets an optional plot setting, and a shared PrintProfilePlotPage helper draws the page when that setting is present.

I could have TReptBPA read the preferences on its own. But the factory already holds the options and already decides how each report is built, so the factory should choose. MakeCorona sets plot to CoronaPlotOptions only when options.CoronaPlot() is on. MakeDetails builds its plot from the field limits. The template is no longer needed. When the setting is empty, the output should match what the report prints today. A test should confirm two things: the plot page comes after the profile table when the preference is on, and no extra page appears when it is off.